The sample project that `demo` builds does not go through the new-project step that real projects use. It fills a separate options record by hand (depth 60, 640×480 rendering, magnification 2) and builds the product from that. So the sample can drift from what a user gets from a new project: the face picture sizes, the CD-ROM picture and sub-picture, and whatever else the data folder supplies. The demo should build its box the way a new project is built, from the set-up data folder, with the same size and rendering choices it uses today.

Today `BuildDemo` takes only the document and an error string. It looks up "box/Software Box" in the catalogue, fills an `SNewProductOptions` with depth 60, 640×480 rendering and magnification 2, and calls `BuildNewProduct`. That path never touches the data folder. Whatever the real new-project step reads from a set-up folder, such as the CD-ROM picture list and sub-pictures, the demo either skips or invents. The demo then lays out its faces (gradient front and back-drop, textured top, patterned sides) on top of that product.

The fix is to build the demo product through the same step the other commands use. `BuildCliProduct` takes the CLI context, the data folders, the catalogue entry, a `NewProjectAnswers` and a magnification. Per its header, it sets up the data folder if needed, takes the first entries for the list pages, and stores the magnification in the render settings afterwards. So `BuildDemo` needs the context and the folders, and `RunDemo` already has `*folders` to pass down. The benchmark could call `SetFirstListAnswers` and `BuildProductFromModel` directly, but in the CLI I would rather reuse the shared helper. That keeps one place deciding how a command-line product is made, including the setup-if-needed step. The old `render/NewProduct.h` include goes.

The answers carry a size of `std::abs(entry->width)` by `std::abs(entry->height)` by 60, with 640×480 rendering and magnification 2, which matches the values the demo uses now. I take the absolute value because the catalogue dimensions can apparently be signed, and the size page wants positive millimetres. `BuildCliProduct` prints its own message and returns null on failure, so `BuildDemo` only needs a short generic error ("the new-project step failed"). `RunDemo` still prefixes that with "the sample project could not be built: ", so the reason appears twice: once from the helper and once in summary.

Once the product comes from the new-project step, its faces have sizes set by the new-project rule. The demo's own face artwork has to agree with that rule, or pictures end up stretched or mismatched. I add a small `GetFaceBaseSize` that reproduces the rule. It reads render width and height, clamps each to at least 1 with `std::max`, and rounds product width, height and depth to whole numbers. It then asks `GetFacePixelsPerMm` and `GetFacePixelSize` for the face's pixel size. This is the base size before the side's magnification. The background key 'G' is special: it takes the rendering size directly. I also add `ResetFaceAppearance`. It gets or creates the side for the face key, resets it to the chosen appearance at that base size with the first colour, writes the second colour into `kSideColor2`, and builds the picture with `BuildAppearance`, returning that result. The face-setting code in `BuildDemo` should then go through this helper instead of choosing sizes itself. I still need to check each face call that currently passes explicit sizes.

Edge cases: a catalogue model with zero or negative dimensions, which the absolute value partly covers. A data folder that cannot be set up, which now fails the demo where before it didn't need one. Face keys the product has no side for yet, which `GetOrCreateSide` handles.

A test should run the demo against a fresh temporary data folder and confirm that it succeeds and that the project has magnification 2 in its settings. For a couple of faces, it should check that the picture size equals `GetFaceBaseSize` for that key under the new-project rule, with 'G' at 640×480. It should also check that the Software Box's CD-ROM picture and sub-picture match what `SetFirstListAnswers` picks for its section.